When a save goes past the process's file-size limit, the SIGXFSZ signal kills the program and leaves a partial temporary file next to the target. That save should instead fail the way it does on a full disk: the old file stays intact, no temporary file is left, and the program keeps running. A test should prove this.

The real fix is elsewhere: ignoring SIGXFSZ at start-up so that an over-limit write returns an error. The atomic writer should then clean up its temporary file and report failure. To test that, I need the probe to run under a small file-size limit. Today RunProbe only builds the quoted probe path, the arguments and "2>/dev/null", with nothing before them. So there is no way to set a limit in the same shell.

I'm adding an optional `before` string, defaulting to empty, that goes in front of the command, for example "ulimit -f 1; ". Because it is shell text in the same popen shell, the limit applies to the probe process. An empty default keeps existing callers unchanged. A test should save a system file of several kilobytes under a limit of 512 bytes. It should expect exit code 1, the old file untouched, and no leftover temporary file. The probe probably has to ignore SIGXFSZ the way the program does, which still needs checking.